The ElementZX platform has no planar HGFX destination modes yet ("256x192x8 HGFX", "512x192x8 HGFX", "512x384x4 HGFX"), and their files cannot be opened either. Meanwhile, "512x192x8 HGFX HAM" keeps its own copy of the settings that the planar 512 x 192 mode should own. Both modes should offer the same options, so that the two stay in step.

Today the 512 x 192 HAM engine gets its options from a class of its own in this header. It gives a 512 x 192 default size, colour palette mode, 1x2 pixel aspect and 8 planes. Its UpdatePalette returns early while an update is pending and otherwise builds a free RGB888 full palette. The comment on that class already says these are the planar 512 x 192 HGFX settings, and the registration list holds a placeholder where the planar HGFX modes should go. With the planar engines now being built and registered, keeping a second copy would let the two drift apart. So I drop the HAM-specific class and have TCvElementZXHGFXHAM512x192Engine::CreateOptions return TCvElementZXHGFX512x192EngineOptions. The header comment on that engine will note that it uses the planar mode's options.

I still need to confirm that the planar options class sets the same size, aspect, plane count and free 24-bit palette, including the UpdateCount guard, or HAM output changes quietly. The source that defines CreateOptions needs to see the planar HGFX header. Tests should pin down where the three planar modes fall in the platform's mode order. They should also check how the new readers rank against SXG on 24624-byte files by extension.